Saving a routine means wiping its global subtree and writing every line plus a header again. Done as separate sets and kills, a crash partway through can leave the subtree empty, holding only some of the new lines, or mixing old and new lines. We need a way to apply a group of sets and kills as a single write that lands completely or not at all. We also need a crash-safety test showing that a replacement killed at random points never comes back half-done and never loses an acknowledged version.

The crash-safety suite already has a pattern I can reuse. `AcknowledgedWritesSurviveKill9AtRandomPoints` forks a writer that opens the store with `SmallOptions`. The writer reports progress over a pipe, the parent SIGKILLs it, and the parent then reopens the store and checks what survived. That test covers individual writes. It says nothing about a replacement, which is a kill followed by many sets under the killed node, and that is the case routine saves depend on.

The storage side is getting a batch type and an `Apply` on the namespace that runs everything in one transaction. A kill followed by sets inside its subtree is written as the difference from what is stored, not as a full delete and rewrite. That difference path is where I most want crash coverage. Consecutive versions share most of their keys but differ in values and in line count, so a bug could leave stale lines behind or drop lines without anyone noticing. Writing the replacement as plain `Kill` plus `Set` calls would not be atomic, so the batch has to carry it.

I'll write a child, `RunReplacer`. It loops forever over versions starting at 1. Each version is one batch:
- kill `^R("X")`;
- write `lines` children, with each value prefixed by the version and built with `ValueOf`;
- write the header `version,lines` at `^R("X")`.

After each `Apply` the child writes "V n" to the pipe. The line count is `200 + (version*37)%300`, so neighbouring versions have different lengths. Leftover lines from a longer earlier version would then show up as a count mismatch. The child exits with 2 on an exception and 3 on a failed pipe write. The parent asserts `WIFSIGNALED`, so an error in the child fails the test instead of passing quietly.

The parent runs 6 rounds against the same store with a fixed seed. In each round it:
- polls up to 5000 ms for the first acknowledgement;
- sleeps a random 5 to 104 ms;
- kills the child and drains the pipe;
- takes the highest "V n" it saw, which must be positive.

Each round starts again at version 1 while the store keeps the previous round's data. That means only the current round's acknowledgement is meaningful, and the first batch of the new round must itself replace the old subtree correctly.

After reopening, the header must exist and parse as two integers. The version must be either the acknowledged one or one past it. The one-past case covers a batch that committed before the child could report it. Anything lower would mean an acknowledged write was lost. I then walk the children of `X` with `Order` from the empty subscript. Each child's value must match the header's version and its own index, and the number of children seen must equal `lines`. Together these checks reject three outcomes: an empty subtree, a mix of versions, and a partial diff.

This test only checks the outcome of a crash. Other tests need to cover the batch semantics themselves: ordering within a batch, a bad entry rejecting the whole batch, an empty batch writing nothing, and agreement with the same sets and kills applied one by one. It is probably also worth adding benchmark phases for a fresh batch and a rebatch over an unchanged copy, since the difference path should write nothing in the rebatch case.